The test AHostsWholeSequenceLeavesNothingBehind reports a leak when nothing actually leaks. It fails whenever it is the first thing on its thread to create a value, because per-thread pool setup is counted as outstanding. The leak check should hold regardless of test order.

The test records outstanding allocations as Stats().allocations minus Stats().releases. It then runs the host's whole sequence and expects the count to return to that baseline. Values come from per-thread pool caches that live as long as the memory service, and the memory service stays installed for the whole run from TestMain. So the first value created on a thread allocates a cache that is not released until the run ends. If this test happens to be the first to make a value on its thread, that one-time setup lands inside the measured window and looks like a leak. Run after other tests that create values on its thread, that setup already sits in the baseline. That makes it order-dependent.

I want to keep the assertion strict and not loosen it with a tolerance. So before taking the baseline I warm the caches: I create a value with ValueUtil::CreateValueBool16 and recycle it right away. This needs the valueutil header. Afterward the baseline already includes the cache, and any remaining difference reflects a real leak in the host sequence. The test should still catch genuine leftovers when it runs by itself on a fresh thread.